Writing lyrics on a UTF-8 code page runs the text through a hand-written lone-surrogate scrub before `toUtf8()`. That adds code and makes it look as if Qt could not handle lone surrogates itself. The scrub should go while keeping the same output: a lone surrogate is still written as "?". A file with a UTF-8 byte-order mark in front of GBK bytes should also be known to decode correctly, and a test should cover it.

On a UTF-8 code page, `encodeText` first calls `replaceLoneSurrogates`. That loop walks the string, skips valid high/low pairs and overwrites any other surrogate with '?'. Only then does it call `toUtf8()`. As I understand Qt's UTF-8 encoder, it already writes '?' for an unpaired surrogate, so the loop only duplicates that. I will drop it and return `text.toUtf8()` directly, with a short note saying where the "?" comes from. The cases that have to keep giving the same bytes are a high surrogate at the very end, a lone low surrogate, and a reversed pair. If the tests do not already check one of these, I should add a check, so the claim about Qt stays verified. The non-UTF-8 branch through `QStringEncoder` stays as it is.

In `decodeText`, the UTF-8 decoder drops a byte-order mark by itself. The GB18030 fallback does not, which is why the code cuts the three bytes off first. Nothing in the code says why, so I will add a comment. I will also add a decode test row with the mark followed by the GBK bytes for "[ti:你好]", expecting the same song text as the plain GBK row. That pins the slicing in place so it cannot be removed as redundant.